When a session ends, the code that wakes applications still waiting on it can signal a block whose server has already answered, or whose caller has stopped waiting. The stray signal stays in the reply event and ends a later request early. Each round trip should get at most one wake-up.

WakeIfWaitingOn checks WaitsOn for the block and session letter, then writes kRcSystemError into ReturnCode and triggers the block's reply event. WaitsOn only reads WaitingForReply and WaitingSession, so it is a plain check followed by an action. The session's server thread can answer the same round trip in the gap between that check and the signal. A caller that gave up can also still look as if it is waiting. In both cases the extra signal stays in the event. Until now EHLLAPICallToSession has covered this by resetting the event before each request. That reset races with late answers and cannot tell a stale signal from a fresh one.

My fix is to make WaitingSession the claim on the answer. ClaimReply does a compare-exchange from the letter to '\0', and only the waker that wins may write the return code and set the event. In WakeIfWaitingOn I swap WaitsOn for ClaimReply. An application that holds both the presentation-space and window-service connections shares one block, so it gets woken once at most. The server thread has to claim in the same way after ProcessEHLLAPICall. AwaitReply has to take the claim back when it gives up, and wait briefly if a waker already took it. After that the reset before each request can go. A test should end a session while its server is answering and check that exactly one signal arrives, and that the next request is not ended early.